Big save_state messages stall the window: the whole payload is turned into JSON and parsed on the main loop before the command runs. The page should stay responsive while large documents are saved. Parsing and writing should happen away from the window's main loop.

Today the bridge script posts the message object itself through channel.postMessage. The back end then has to call jsc_value_to_json and parse the whole body on the main loop in on_message, before it can even tell invoke from shell. For a large save_state argument that work blocks the window. If the page sends one JSON text instead, the back end only needs to peek at the leading kind, cmd and op fields. It can leave the full read to the writer thread. So send must stringify the message first. I capture JSON.stringify when the script loads, as I already do with the message handler, so a page script cannot swap it later. A stringify failure, such as a cyclic value or a BigInt, should reject with the bare error text, like any other rejection.

I pull the reply handling out of the promise chain and into its own closure, handleReply. It works the same as before: {"err"} throws the text, {"ok"} returns the value. On the back end, a non-string message is refused now, and shell messages are read whole on the main loop. Tests should check that a cyclic argument rejects with a string, that invoke and shell round-trips still work, and that lone surrogates in strings still survive a save.